Names announced by services on the local network go straight into the search list. Anyone on the network can announce one, so a name can carry control characters, escape sequences, line breaks, tabs, bidi overrides or invisible characters. These can break a row, hide text or make a name read as something else, and very long names can flood the list. Names should show as plain single-line text of bounded length, with emoji kept whole.

Announced instance names are probably handed to the list as they arrive, so nothing stops a crafted name from containing ESC sequences, newlines, U+2028, or a U+202E override that flips "gnp.exe" into something that looks like a picture. I want one function in the DNS-SD browser code, `kc::dnssd::cleanName`, that every displayed name passes through, so the display code does not need to know any of this.

The rules I want: control characters and line or paragraph separators become a space, so "a\x1b[2J\nb\tc\u2028d" reads "a [2J b c d". Format characters such as bidi overrides, zero-width spaces and direction marks are dropped. Spacing is collapsed and trimmed, so a name made only of invisible characters ends up empty and the caller can treat it as nameless. The result is capped at 63 characters, in line with the DNS label limit. I count code points, not UTF-16 units. A plain `left(63)` would cut a surrogate pair in half and leave a broken glyph, so I walk the string by code point and stop before a pair that does not fit whole. Escaping the characters visibly would be an option, but it makes ordinary names ugly for no gain.

Callers that show a discovered name still need a look, to make sure they all go through the function. The data-driven test covers a normal name with an umlaut left alone, the mixed controls, the bidi override, the all-invisible case, an emoji kept intact, a 200-character name cut to 63, and 62 characters followed by two emoji, which must keep exactly one.